The test checking that large gesture sections load the same from a file as from bytes does not cover two cases. Its image section is small enough that the upper bytes of its length field are never used, and its settings always carry a name. A loader that ignores the higher length bytes, or that mishandles an empty name, would still pass. The test should catch both.

Today LargeSectionsReadFromAFileAsFromItsBytes writes a gesture file with a 5000-byte button, a 9000-byte image and a 3000-byte sound. It then loads the whole file and several truncations, both from disk and from memory. A length of 9000 sits in the low bytes of the image's four-byte length. So a reader that builds that length wrongly from its upper bytes is never exercised. I am raising the image to 70000 bytes, which is above 65535, so its length needs three of its four bytes. The sound still lies beyond what the file reader's first read brings in.

I also want an empty name. That is likely the edge where a zero-length field meets the buffered reader. So I copy Settings(GF_AUDIO), clear its name, and pass that in. Clearing the name shortens everything before the button. The fixed truncation, which falls 4000 bytes into the button section, has to move from 53 + 4 + 4000 to 49 + 4 + 4000. That probably means the default name takes four bytes; I should confirm it against Settings. The other cut points are relative to good.size(), so they adjust on their own. The comment above the test should say that the image needs all four length bytes and that the name is empty.